Two benchmark programs each carry their own identical copy of the timeval-to-seconds conversion and of the code that finds the folder holding the built programs. Keep one shared definition that both use, so a fix or change happens once and the copies cannot drift apart.

Today this benchmark defines `Seconds`, which turns a `timeval` into a double of seconds, and `ProgramFolder`, which resolves `/proc/self/exe` with `QFileInfo`, drops the last path component and returns the folder as a `std::string`. The comment says the programs are built beside the benchmarks. The other benchmark has the same two functions word for word. I mean to move both into a shared `process_clock.h` under the `varnel::bench` namespace.

In each file I'd rather pull the names in with using-declarations than rewrite every call site. That keeps the callers' unqualified calls as they are and keeps the edit small. The header has to bring in what the bodies need, at least `QFileInfo`, `std::string` and `timeval`. The functions should probably be `inline` so that two files including the header don't produce duplicate definitions. Behaviour should stay the same. A check worth having is that both benchmarks still build and still find and launch the programs next to them.